A window whose menu is a tool bar of buttons that drop menus down (TToolButton with a menu item) can only be used with the mouse. Users expect it to work like a real menu bar from the keyboard. F10 or a lone Alt should highlight the first menu, and the arrows should move between menus and skip disabled ones. Down, Up, Enter or Space should open the highlighted menu, and Left/Right inside an open menu should go to the neighbouring one. Esc steps back, and any other key or a mouse press ends it.

Today a TToolBar only lays out its buttons and handles overflow through the chevron. Nothing watches for F10 or Alt, and a button's menu drops only on a click, which probably runs through PopupSubmenu. That call gives the bar no way to learn that the user pressed an arrow to leave the menu. So I need an application-wide event filter to catch the ways in. It must also swallow the keys while the bar owns the keyboard, because a key the bar does not use must end keyboard mode and type nothing into the focused edit. I'm making that filter a friend of both TToolBar and TToolButton, so it can move the hot button and redraw it raised, with the public surface kept to HotMenuButton, StartMenuKeys, EndMenuKeys and MenuBarOf. The menus need to report how they ended (closed, escaped, left or right), which is the job of RunSubmenu.

There are several edge cases. Alt counts as a way in only when released alone, so Alt+X must not count. Hidden overflow, disabled and separator buttons are skipped, and movement wraps around. A dropped popup keeps its own keys. A hot button or bar that is destroyed must end the mode, so TToolBar gains a destructor and the button's destructor checks too. The test should check F10 and Alt entry, wrapping past the disabled button, ending on Esc, on a stray key and on a mouse press, and that no item is chosen along the way.